In wildcard mode, only `*`, `?`, `.` and `;` are treated specially. Every other character keeps its regular-expression meaning. So `file(1).txt` finds `file1.txt` but not the file actually named `file(1).txt`. `[ab]*` acts as a character class, and a lone `[` is refused as a broken expression.

Wildcards should match every other character literally, and any refusal should describe what the user typed, not an internal expression.

In regular-expression mode, two cases need fixing:
- A repeat count too long to read is silently taken as text. It should be refused like 1001.
- A bracket cut off after `-` should be reported as an unclosed bracket.

Today `ExpressionForPattern` builds the wildcard expression through `ReplaceAll`, in four passes. It turns `.` into `\.`, `*` into `.*`, `?` into `.?` and `;` into `|`, then anchors the result. Everything else goes to RE2 untouched, so parentheses group, brackets form classes, and `$`, `^`, `|`, `+` and braces all act as operators. Callers then pass that expression to `FilePattern::Compile`. The search engine, the Find Files dialog and the tests each do this separately. Any error, including the length bound and the echoed fragment, is therefore about the expression rather than the typed text.

I'll rewrite the wildcard conversion as a single pass:
- A run of `*` becomes one `.*`.
- `?` becomes `.?`.
- `;` separates alternatives.
- Every other character in the set `\.+*?()[]{}^$|` is escaped.
- Anything else is copied as is.

Then `(?i)*` can no longer turn into an inline flag, and `a+b{2}\x` matches only itself. I prefer a single pass to adding more passes for each special character, since the passes interact; escaping backslash first would otherwise be order-sensitive. The anchoring, `^$` for an empty pattern, and the alternation wrapping for `;` stay as they are. The header comment has to change too, because it describes the four passes.

Since escaping can roughly double the length, I'll add `CompilePattern(pattern, regularExpression, matchCase, error)`. For wildcards, it checks the 4096 bound against the typed text and reports "the pattern is longer than 4096 characters". When the compiled program is too large, it gives the plain too-large message without quoting the expression. The dialog's `PatternProblem`, `SearchEngine::OnFindFrom` and the dialog test should all go through this one entry point, so the dialog and the search still agree on the reason. The dialog test's old "open bracket in wildcards" row no longer fails. I'll replace it with a 4097-character `[` pattern, plus a regex row for `[a-`.

RE2 reads a count of ten digits or more as plain text instead of refusing it. As a result, `a{99999999999}` silently matches literal braces while `a{1001}` is refused. I'll scan for `{n}`, `{n,}` and `{n,m}` with counts above 1000 and refuse them with the same "invalid repetition size: {…}" message and counts explanation. The scan must only look outside brackets and skip escaped characters. Otherwise `a\{99999999999}` or `[{]99999999999}` would be refused wrongly. Braces that repeat nothing, such as `a{x}` or `a{,5}`, must still be accepted.

A bracket expression cut off right after a `-`, such as `[a-`, probably gets a misleading message from RE2 about UTF-8 rather than a missing `]`. I'll write a small bracket walker that follows RE2's rules:
- A backslash escapes.
- A `]` right after `[` or `[^` is a member.
- `[:class:]` runs through its closing `:]`.

If a bracket never closes, I'll report "missing ]:" followed by the text from that bracket, before handing the pattern to RE2. This gives `[]-` and `x[[:alpha:]-` the right message. The same walker serves the repeat scan, so the two checks agree on what counts as inside brackets.

Tests should pin down the following:
- Wildcard matches where each special character is literal, with both the positive and the now-negative case. Examples are `[ab]*` against `[ab]-side` and `b-side`, `*|*`, `$HOME` and `*.tar.gz` against `a.tarxgz`.
- `ExpressionForPattern`'s exact escaping of `$[x]{2}^|+\`.
- The oversized-count refusals, next to the acceptances for escaped and bracketed braces.
- The three cut-off bracket messages.
- The wildcard length bound: 4096 `(` compiles and matches itself, 4097 `[` is refused.
- A too-large wildcard error that contains none of `[`, `$` or `\`.